The fuzz harnesses and the unit tests each keep their own helpers for reading and writing whole files and for scratch space. The fuzz side creates every scratch file under a pid-stamped name and removes each one by itself, while the tests have a temporary folder of their own. I want one shared set of file helpers and one way of getting scratch paths for both, so the two copies cannot drift apart. The history-list fuzzer should keep checking exactly what it checks today.

Right now this fuzzer holds a static drav_fuzz::Scratch named "history.txt". Its path is built from /dev/shm, or /tmp when /dev/shm is not writable, plus the pid and the name, and its destructor removes the file. The fuzzer then writes the history and reads back sizes through drav_fuzz::write_file and drav_fuzz::read_file, which repeat the ifstream and ofstream code that drav_test already has. The test support library has its own TempDir built by mkdtemp under the system temp folder.

I'll move the file helpers and TempDir into a shared files.h and let TempDir take a base folder. drav_fuzz then shrinks to a scratch(name) function that returns a path inside one per-process folder. That folder sits on /dev/shm when it is writable and in the system temp folder otherwise, and it is removed as a whole at exit. Keeping a separate Scratch type would mean a second cleanup scheme next to TempDir, so I'd rather not. In this fuzzer the static Scratch becomes a static std::string path, and every read and write goes through drav_test. The old drav_test::write_file used ASSERT_TRUE, which belongs to gtest, so the shared version must work without gtest inside a fuzzer. That still needs a look.

Every other harness and the replay main have to switch over the same way. The checks here must not move: the list grows by one exactly when the sighting is new, the list stays sorted, and the file gets larger exactly when the sighting is new. Replaying the existing corpus should still pass, and the scratch folder should be gone once the process ends.